The screen-view test and the processing-screen test each carry their own private copy of the code that starts the application on the fixture's kelvo-service and walks a user from a template tile through crop, processing, result and share. The copies repeat the same start-up, timeouts and teardown, so any fix to how the app is launched or walked has to be made twice and the two can drift apart. I want both tests to start and drive the application through one shared helper. The screen-view test must still count the same screen appearances at every stop.

Today the screen-view test defines a local Road class. On start it writes a ServiceSettings.json into the fixture's scratch area. It then starts ApplicationMain with --home pointing at HomeRoot::path() and --settings pointing at that file, waits for the window to be exposed, and sets the wifi reachability to simulated status 2. Its destructor dismisses every visible AlertView and closes the window. A templated waitForTop polls the navigation controller's top view controller for up to kRoadTimeoutMs, which is 30000 ms. walkTo opens the "Pencil Sketch" template through TemplateScreenOpener, waits for the first sample button, and taps it with Finger. It then waits for the crop screen, triggers the right bar button, waits for processing and then the result screen, and clicks share to reach the presented sheet.

The processing-screen test already uses a Road with openCrop, so a second launcher lives there with overlapping behaviour. Keeping two means two copies of the launch arguments, the settings write, the reachability tweak and the teardown. That is the need. I am moving to an ApplicationRoad declared in ApplicationRoad.h and using it from both tests. That removes this file's dependence on HomeRoot, Finger, ApplicationMain, AlertView and Window, and it removes the local timeout constant.

I considered moving the whole local walkTo into the shared class. The share-sheet step, though, only matters to the screen-view test. So I keep walkTo as a free function in this file that takes the road and a Stop, and it leans on the shared pieces. The home stop returns road.top(). The photo-screen stop opens the template through road.delegate. The crop stop uses road.openCrop. Processing uses road.process(crop), and the result stop uses road.waitForResult(). The share step stays local and reads presentedViewController from road.navigation(). The processing case after dismissing the sheet also switches from waitForTop<ResultViewController> to waitForResult().

There is one subtle point. Before, the photo-screen stop and the crop path shared one opened photo screen. Now the photo-screen stop returns straight from TemplateScreenOpener, and the later stops go through openCrop, which probably opens the template and taps the sample itself. The resulting screens should be the same, but I need to check that openCrop taps the first sample and waits for the crop screen as the old code did. Otherwise the expected view lists per stop could change. A null return still has to mean "the road ended before this stop", so every helper must give back null on timeout rather than assert.

The shared class also has to cover what the old destructor and start did. That means dismissing leftover alerts, closing the window, waiting for exposure, and forcing reachability so processing can proceed. Whether ApplicationRoad does all of that, and with what timeouts, still needs a look. If it lacks alert dismissal, an alert left by one data row could leak into the next. The other test has to change its Road to ApplicationRoad in the same step, and any duplicate local class there should go.

For verification, everyAppearanceOfANamedScreenIsCounted should pass unchanged for every data row. At each stop, including the processing stop that must reach the result after the sheet is dismissed, the tracker should dispatch exactly the expected views to the collect endpoint. The processing-screen test, including processingScreenOnTheStackMovesUpAtOnce, should pass through the shared helper too.